Encoding and decoding message records costs more than it should. Every cell goes through out-of-line allocation, release and destructor calls. Short values are copied with general library copies. Looking up a tag in a record walks the whole cell list whenever the tag's bit is set. Per-cell wire encoding and decoding lives in the record codec and is written out twice.

I want records to encode, decode and find tags faster, with identical wire output. That means the same header, length and little-endian numeric values, and the same zero fill for a long value that has lost its buffer. It also means the same lookup results.

Today the record codec in MsgObject does each cell by hand. WriteRecord writes the header word and length with WriteWire. It then memcpy's the value and byte-swaps numeric types through a file-local SwapNumeric, or memsets the length when GetValue returns null. getRecord builds a fresh CTLVCell, stores the value with StoreFirstValue and swaps it. decodeValue does the same swap after StoreValue. CTLVCell's constructor, destructor and pooled operator new and delete are out-of-line, as are MsgRecord's and LinkAtEnd. MsgRecord::find checks one bit per tag residue and then scans from m_first. With many cells and colliding bits, that scan is the common cost.

My plan is to give CTLVCell its own wire form. EncodeTo writes header, length and value and returns the new end. DecodeNew returns a cell built from a header and wire bytes. StoreWireValue stores bytes and converts numeric types to host order. SwapNumeric moves next to them and takes a size_t length. The codec then calls these, and the pointer-returning EncodeTo lets WriteRecord compute the written size as end minus out. I considered keeping the logic in MsgObject and only inlining helpers. But cell layout details such as m_inline, m_heap and TLV_INLINE_VALUE_SIZE belong to the cell. Having the encode and decode paths in one class keeps them from drifting.

Inline values are at most TLV_INLINE_VALUE_SIZE, which is 15 bytes. For those, I use two possibly overlapping fixed-width moves instead of a variable-length memcpy. Lengths of 8 and up use two 64-bit words, 4 to 7 two 32-bit words, 2 to 3 two 16-bit words, and 1 a single byte. Length 0 copies nothing. Both reads happen before both writes, so overlapping halves are fine. Long values still use memcpy. The null-value case must still memset m_length bytes so the wire length stays honest. The constructor, destructor and pooled new and delete move into the header, so the header now needs the msg_pool include, and msg_record's source file no longer does.

For lookup, I add a small array of 16 cell pointers indexed by tag modulo 16. NoteTag takes the cell and fills its slot only if the slot is empty. LinkAtEnd calls NoteTag after linking, and CTLVCell::NoteHeader passes this. find tries the slot first and accepts it only if its tag still matches. Otherwise it falls back to the list walk, so a retagged cell degrades to the old behaviour. clear must zero the slots along with m_tagBits.

The slot is the weak point. Any path that unlinks or deletes a cell, such as removal, replaceAppendInner or similar, must drop or refresh a slot pointing at that cell. Otherwise find dereferences freed memory. I still need to go through those paths. There is also an ordering question. find used to return the first matching cell in list order. If a cell with a tag is inserted ahead of the one already in its slot, or a slot holder is retagged and another cell later takes that tag, the slot may not be the first match. I need to check whether insertion at the front exists and whether duplicates of a tag can be in one record.

Tests should round-trip records with value lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and a long value. They should compare the bytes with the old output, including numeric types, which matter on a big-endian host, and the zero fill of a long value without a buffer. For find, they should cover tags that collide modulo 16, lookups after clear, after a cell's tag changes, and after cells are removed.